The settings window sources and their tests are laid out in two styles. Some short functions and lambdas are written on a single line, while the rest of the code puts bodies on their own lines. A number of statements also run well past the width the rest of the code keeps to. Reformat the whole project to one consistent style, with no change in behaviour, so that diffs and reviews stay readable. It also keeps a formatter run from producing unrelated churn in later changes.

This file builds the imaging page and the per-system tabs. Several tiny helpers are one-liners with the body on the same line as the signature: latin1, enabledBoxName and enabledValue. So is the inside lambda in the focusChanged handler. The connect call that hooks RadioGroup::itemClicked to the guarded RadioGroupDigoraNameFormatClick is one long line. Other files have the same pattern: RadioGroup's accessors, the TabSheet19Show handler, the constexpr file/dir helpers, and table rows in the tests. The cause is not a bug. The code simply was not put through one formatter configuration that forbids short functions on a single line and enforces a column limit.

I'll apply the formatter across the project rather than hand-editing this one file. That way the rule holds everywhere and stays enforceable. A header-only or per-file tweak would leave the mismatch in place. Every edit must be whitespace and line breaks only. Each function body, lambda capture, the condition in the focus handler, and the arguments to connect and platform::guarded stay token-for-token identical. The semantics of the focus-exit check, `inside(old) && now && now->window() == window() && !inside(now)`, must survive exactly. The same goes for string concatenations like the u"CheckBox_" prefix and the u"_enabled" suffix.

There is no new behaviour to test. The existing settings window tests already exercise tab loading, field exit, browse buttons and the lower-row tab click. They should still pass unchanged, and their own reflowed initializer tables must keep the same values and order. Building and running the suite after formatting is the check that nothing moved.